In the cost comparison sheet, the heating-systems page is destroyed while the sheet that holds it is still alive. When the sheet is torn down, it then turns to a neighbouring page, which runs its calculation again and can speak a second time. The wanted behaviour has three parts. Ticking a system with incomplete investment costs warns exactly once per click and keeps the tick. Unticking never asks. Closing the sheet stores the chosen systems without any extra calculation or message. The small additional-costs and investment-costs dialogs also need tests.

In `CKelvoDoc::InitWirtschaftPages`, the pages are locals. `bk` and `wirtschaft` are declared before the `CVRMPropertySheet`, but `CHeizSystemPage systeme` is declared inside the `if (bild1.empty() && bild2.empty())` block, after the sheet. Locals are destroyed in reverse order, so `systeme` goes away before `sheet` does, at the latest. If the sheet is still holding it then, the sheet loses its current or registered page and turns to a neighbour. That neighbour is probably the economics page, whose activation recomputes the comparison and can raise the message boxes again. The result is a calculation, and possibly a warning, that nobody asked for after the user has finished.

The fix is to declare `systeme` next to the other pages, right after `wirtschaft`, so that all three outlive the sheet. It is still only added to the sheet inside the same `if` as before, so the condition for showing the page stays as it is. I prefer this to removing the page from the sheet before leaving the block, or to changing the sheet's behaviour on page destruction. Both of those touch shared sheet code and would only paper over an ordering problem in one function. Declaration order is the natural way to express "pages live longer than the sheet", and I'll add a short comment so nobody moves it back into the block. Building the page when it is never added should be harmless, since it is only parented to `wirtschaft`. I still need to check that its constructor has no side effects that matter when no picture paths are requested.

The behaviour I want to pin down is on the systems tab of a ground-probe monovalent project. The test looks up the gas checkbox through `CHeizSystemPage::kIdChecks[2]`. The first click leaves the message-box count unchanged, which is probably an untick, since the project seems to start with gas ticked. Then, twice in a row, the test ticks gas, expects exactly one new box reading "Not all of the investment costs are provided for 'Gas heating'.", confirms the box stays checked, and unticks again. Counting per click catches both a missing warning and a duplicated one. After the dialog is closed with button 2, the stored "HeizsystemJN" entry for the project must be "110111", so the untick of gas is what gets saved.

An edge case is the second round. The warning must come again on a later click and must not be suppressed as "already shown", so the test runs the tick twice. Another is that the warning must not undo the tick, so `isChecked()` is checked after the box is dismissed.

The two small dialogs had no direct coverage, so I'll add a second test. `CDlgZKosten` is opened for system 5 with other costs of 250 while `OPT_NAME_ZET` is set to an empty string. It should be titled "Additional costs per year for Wood heating", show 250 in the last field and 0 in the first, and return {0,0,0,0,0,250} from `GetZKosten`. `CDlgInvKosten` is given a monovalent plant with pairs at index 13 and 2, and the test types 9500 into the first field of pair 2. For index 13, the second field should be disabled while the value 5000 stays visible. The test then presses button 1 and button 2 in turn, and `doModal` should return the button pressed. In both runs, `GetWerte` should keep pair 13 at 5000 and 20. Pair 2 is checked for 9500 only after button 1; after button 2 the test does not check pair 2 at all.

The test file will need `QAbstractButton` for the cast. Apart from that, the existing fixtures should cover the rest: `BoxTexte`, `Klicke`, `Tippe`, `Text`, `Eintrag` and the dialog expectations.